When a script fails, the error handler and error report are supposed to name the failing command and its line. That breaks in two cases. After start-up has created the declared objects, the last declaration's line lingers and can leak into the script's first error. And when a callback run by a command in protected mode fails, the report can lose the callback's line and command. Both cases mislead anyone debugging a script, so each report should give the place where the error actually happened.

Right now `CreateDeclaredObjects` sets only the command name back to "----" after each declaration. The current line stays at the declaration's source line, so the script's first error can probably pick up that stale line. The error-policy test hides this by calling `ResetCurrentCommandInfo` before its `Eval`. The VM host's `NoteRaise` sets the line and then calls `UpdateCurrentCommandInfo`. Say a callback fails inside a native command such as an event command's `VmPCall`. By the time that error comes back out of the command, the callback's frames have unwound. Noting it again with line -1 takes the place from whatever frames remain, and the callback's command and line are lost.

I want a raise to leave a record that stands until the next full reset. While it stands, `UpdateCurrentCommandInfo` does nothing. A later raise in a native frame (line < 0) is treated as the same error coming back out and keeps the recorded place. A raise in a script frame is a new error, so it resets and records again. I prefer this to adding special cases at each command that runs callbacks. `CreateDeclaredObjects` should call `ResetCurrentCommandInfo` in both of its loops, which also frees a now-unused `kNoCommand` there.

The tests should pin down three things:
- a handler still sees line 12 after a declaration made on line 4, with no manual reset;
- a callback's failure reports "fail" at line 41;
- a later division by zero reports "----" at line 9.